The app reads the desktop's light or dark preference by building its own portal reader, but every other desktop-specific service comes from the per-display services object. The color scheme source should come from that object too, so the app has one place for desktop integration.

Today BrivantaApp::buildAppearance makes a PortalColorScheme itself, keeps it in colorSchemePortal_, and passes it to DesktopColorScheme. DesktopServices already hands out screen capture, the hot key and the kill switch. Its comment says nothing else in the app asks which display server it runs on, so the desktop preference fits there. I will have DesktopServices::forCurrentDisplay create the PortalColorScheme and store it in colorScheme_. I will declare that member as the abstract ColorSchemePortal and expose it through colorScheme(). Then the app passes desktop_->colorScheme() to DesktopColorScheme and drops its own member and include.

Unlike the hot key and kill switch, no branch on the server is needed. The same settings portal answers under X11 and Wayland, so I create it before that branch and leave a short comment saying so. A couple of things still need a look. buildAppearance must run after desktop_ exists. DesktopServices must also outlive desktopScheme_, which holds a reference to the portal. A test should check that colorScheme() returns a usable reader for each display server. It should also check that the initial prefersDark still reaches the theme store.